Decoding a table today only works by handing over a file path, so tests and any caller that already holds the bytes in memory have to write a temporary file first. The same is true of reading stake prices from a positions export. I want to decode table rows straight from bytes already in memory, with the same row counting and error reporting as reading from disk.

ReadTableFile clears the table and reads the whole file. If the read fails, it returns a result that is not marked opened. Otherwise it sizes the table to the smaller of the requested row count (negative counts as zero) and the byte count divided by kSmallestRowBytes. It then scans row starts with an ArchiveReader, catches ArchiveError into result.error, decodes the complete rows with DecodeRows, and reports a short file. None of the decoding after the read depends on the path. I split that part into a function taking a string_view, and ReadTableFile becomes a thin wrapper that returns an empty result when the read fails. ArchiveReader and DecodeRows then take the view directly.

A result from the bytes path always counts as opened, and the header comment should say so. The new function clears the table itself, because callers may reach it without going through the wrapper. Empty input should give zero rows and, when rows were wanted, the "too short" message. I do the same split for LookupStakePrices into StakePricesInText. I also make Diary::file public so tests can locate entries. Tests should pin down that truncated bytes keep the rows that decoded cleanly along with the error, and that an oversized rowCount is capped by the byte count.